The check for whether a session D-Bus is reachable is duplicated: the file-manager helper and the launcher progress entry each carry an identical private copy. Both decide whether to touch D-Bus at all, so that GIO never autolaunches a bus of its own. Keep one shared definition so both callers stay in step when the check changes.

Today sessionBusExpected sits in an anonymous part of the file-manager source, and LauncherEntry has its own copy, differing only in comment wording. Each copy returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it requires XDG_RUNTIME_DIR to be an absolute path and checks that "bus" inside it stats as a socket. If only one copy gets a fix, such as handling another way of finding the bus, the progress display and the file-manager opener would disagree about whether a bus exists.

I'll make the function public in s::gui::win beside showInFileManager and declare it in that header, with a comment saying why callers use it. LauncherEntry then includes the header, calls gui::win::sessionBusExpected, and drops its own <cstdlib> and <sys/stat.h>. An app-level file depending on a gui helper is a little odd, but the function already lives there next to its other GIO caller. A separate utility file for one small function seems excessive. Behaviour should not change. A test should pin down the cases: address set, empty address with a socket under the runtime dir, a relative runtime dir, and a path that exists but is not a socket.